When a page falls back to the message-handler IPC path (postMessage), the reply's body does not reach the page intact. The body arrives as an ArrayBuffer that does not survive the crossing into the page's process. Pages need the response bytes reliably, so the body must arrive in a form that crosses that boundary.

Today return_message_reply builds the reply object with status, headers and so on. For the body it copies response.body with g_memdup2 and wraps it in jsc_value_new_array_buffer, with g_free as the destroy notify. The reply is then handed to webkit_script_message_reply_return_value. The value is serialized to reach the web process, and typed arrays and ArrayBuffers do not survive that trip. So the page's promise never gets the bytes. Switching to another binary JSC type would probably hit the same wall. What does cross is a plain array of numbers, so I'll build a GPtrArray of jsc_value_new_number for each byte, with g_object_unref as the element free function. I'll turn it into an array with jsc_value_new_array_from_garray and unref the GPtrArray afterwards. An empty body simply becomes an empty array.

The header comment describing the promise's resolved shape must change to say the body is an array of byte values. Page-side code that reads the body probably needs a look too, since it may expect an ArrayBuffer and would now need to rebuild bytes, for example with Uint8Array.from. A test should send a message request whose reply body includes bytes above 127 and a zero byte. It should check that the page receives an array with exactly those values, in order and with the right length.